Screen readers get little useful information from TkavPanel and TkavURLLabel. A rolling panel does not say whether it is rolled up, and assistive tools cannot roll it. A URL label is not exposed as a link, and nothing can open it. Both should be properly named, show their state, and be operable without a mouse.

The accessible factory maps class names to interfaces. TkavCustomGroupBox already gets TkavGroupingAccessible, which is named by its Caption, but the panel classes and the URL label have no entries. So they probably fall back to a generic widget with no useful name, state or actions. I plan to map TkavCustomPanel to the existing grouping interface. I will add a rolling-panel subclass of it, and a link interface built on QAccessibleWidget with the Link role.

The panel reports expandable only while PushButtonShown is true. Its expanded and collapsed states follow Pushed, with Pushed meaning collapsed. Its toggle action calls Push or Pop through QMetaObject::invokeMethod, so it uses the panel's own logic instead of setting Pushed directly. I gate the action on isEnabled and PushButtonShown, both when offering it and again when running it. The reason is that Push can raise EKavPanelError when Align leaves the panel no height, and the rule "button shown means the panel may roll" keeps that from happening.

The link is named by its Caption. Its description is the URL, but only when no explicit accessible description has been set. It reports linked and hotTracked, which follows underMouse. Pressing it calls Click, the same as a mouse click.

Tests should check the state after Push and Pop, that no action is offered while the panel is disabled or the button is hidden, and that the link's description and press action work.